The measurements panel, the spectrum window and the value change dump export can each be checked on their own, but nothing yet exercises them the way a user reaches them: from the main window, on a file opened there. I want one test that opens a file, shows the measurements with the tool button, places and moves the cursors, copies the table, opens "Espectro..." from the graph's pop-up menu, and uses "Exportar VCD", including a failed write. The aim is to catch wiring mistakes between the main window, the signal windows and these features.

This test file drives the main window through its actions and dialogs: opening files, following the commands as windows come and go, fitting windows to the area and restoring notes. The measurements panel, the spectrum window and the VCD export are covered elsewhere, but only by calling window methods directly or by loading a spectrum into the graph by hand. Nothing checks that the "SpBtnMedidas" tool button, the "Espectro2" pop-up action or "ExportarVCD1" reach the right window and the right signal set. That path is where I expect wiring mistakes, so it needs its own test here.

First I need a file with signals whose measurements I know. A fixture helper builds a one-second set of 1000 samples at 1 ms. It has two analog signals, a sine of 50 Hz with amplitude 2 around 1 and a ramp, plus a digital train at 10 Hz that is high for 30 % of each period. It saves the set with GuardarFicheroSenales and returns the path for the open dialog. The sine and the train give fixed anchors: a maximum of 3, a frequency near 50 and a 30 % duty cycle. Having two analog signals is deliberate. The existing spectrum test in the other file shows that a single shown analog signal opens without any question, so here the chooser "frmElegirEspectro" has to appear, and I answer it with "Seno".

I also need a second helper to read a cell of the "SGMedidas" table. It finds the row by the signal's name and the column by the header text looked up from its text key. If no cell matches, it reports a failure instead of crashing. This keeps the test from depending on the column order.

For the cursor-dependent values I avoid hard-coding numbers. The blue and red cursors are placed by mouse clicks at pixel positions, so rounding can shift them by a sample. I therefore read the sample numbers from "LRAzulM" and "LRRojoM" and compare the mean, RMS and period cells with what MedirAna returns for that span, formatted with FormatoGeneral at 6 digits. The span itself only needs to be about 200 samples, within 2. After three Right key presses it should be about 203, and the mean cell must change. That shows the keys move the red cursor and that the panel follows it.

For the spectrum, the number of samples must equal the cursor span from TramoCursores, inclusive. I check the peak under both Hann and Blackman-Harris. Its frequency should be within one bin's resolution of 50 Hz, and its level within 0.5 dB of amplitude 2. Pressing P jumps the cursor to the peak, and the "LRFrecuencia" readout should then match TextoFrecuencia for that bin. For "Copiar", the clipboard must equal the panel's Texto, contain the table's text and start with text 439.

The VCD check compares the written file with ExportarVcd of the current set. The $date section differs between the two, so I strip it with a regular expression first. I also assert that the digital signal " Tren $end" is declared. A save path under directories that do not exist must produce a message that starts with text 435. All of this needs new includes: the panel, the spectrum window and graph, the formats and VCD headers, the clipboard, combo box and regular-expression classes, and cmath and numbers for the sine.